When the display window is configured with fewer than 7 samples (displaysamples below 7), the program should skip analysing the reference pulse and print one clear notice saying so, exactly once per run rather than once per window. At 7 samples or more the analysis should run normally and no notice should appear.

The test only shows the outside behaviour, so I have to work out the inside from the rest of the project. Probably the reference pulse analysis needs at least seven samples in the display window. With fewer, it runs on too little data or fails somewhere along the way, and the user is not told anything. I want the run to finish with exit code 0 when displaysamples is 6. The console transcript should contain "displaysamples 6 is below 7: the reference pulse is not analysed" once. If I put the check inside the per-window analysis, the notice would repeat on every short integration. So I will check the configured value once, when the run starts, and keep a flag for it. I still need to look at where displaysamples is read and where the pulse analysis is called.

The test writes two seconds of audio at 22050 Hz with shortintegration 0.5. That gives several integration periods, so a notice that repeats would be caught. It covers both sides of the limit. At 6 the notice appears exactly once, which I check by searching again after the first hit. At 7 the notice does not appear. Both cases must return 0.